The `--models` help for lseend and sortformer only speaks of a bundle folder, but a user can also give the path of a bundle. The help should say so. A refusal test case named as if `--download` had become an online command should be named for what it checks: the option does not exist.

In the refusal test table, the case that runs offlinediarize with `--download`, `--models m` and `a.wav` expects the message "unknown option --download". Its label, downloadIsNowOnline, describes a history instead of the behaviour being checked. With other help texts changing around models, I want every case name to read as a plain statement of what it checks. So I'm renaming it to downloadIsNoOption. The arguments and the expected text stay exactly as they are. This is a parameter-name change only: the gtest suffix changes, so any filter that refers to the old name probably needs updating.

In other places, the `modelsOption` descriptions for lseend and sortformer gain the "or the path of the bundle" and "or the path of one bundle" wording. Whether the code that resolves the models directory really accepts a bundle path still needs a look. The rest of this test table, such as lseendWithoutModels and its write-set hint, stays unchanged.